SqlValueIsPlain runs for every value written into a SQL reply, but callers in other source files cannot have it inlined, so large replies pay a function call per value. Make the check cheap at every call site. Its result must not change.

Today SqlValueIsPlain is defined out of line in SqlRows.cpp. It uses std::all_of and accepts a text only when every byte is below 0x80 and is neither '~' nor '#'. Any other translation unit that calls it gets a real call, unless link-time optimisation happens to be on, and I don't want to depend on that. This is the same kind of hot-path cost I'm removing from FieldList and the list readers.

I'll move the body into the header as an inline function. It becomes a plain loop, so the header doesn't need <algorithm>. Once the body is gone, SqlRows.cpp probably has no other use for <algorithm>, but I need to confirm that before removing the include. The function must be marked inline, or every file that includes the header would define it again.

The behaviour must stay exactly as it is. A test should check that an empty text is plain, ordinary ASCII is plain, a text with '~' or '#' is not, and bytes 0x80 and 0xFF are not. The 0xFF case matters because it goes through the unsigned-char cast where char is signed.